End-to-end tests pass even when the program under test, built with sanitizers, prints an AddressSanitizer or UndefinedBehaviorSanitizer report on standard error. Such reports often appear only at exit. Each test should fail when the program's standard error contains one, so memory and undefined-behaviour bugs are caught.

Today EndToEndTest::TearDown stops the program and the simulator, and dumps the simulator transcript when the test has failed. It never reads the program's standard error. A sanitizer finding can therefore go unnoticed, and a leak report only appears when the process exits. To catch these, TearDown has to terminate the program first, so that any end-of-run report gets written, and then scan StandardError(). I look for the text "Sanitizer", which covers AddressSanitizer, LeakSanitizer and the rest, and also "runtime error:", because UBSan uses that prefix. I keep this in a small free function beside Joined so other checks can reuse it. Terminating the program before the existing failure dump also keeps the old order: program first, then simulator.

The check uses EXPECT_FALSE rather than ASSERT, and it prints the whole standard error. The cleanup that follows still runs, and HasFailure() then sees the sanitizer failure, so the simulator transcript is dumped too. I still need to check that Terminate is safe to call when the test already stopped the program, and probably that a later stop in TearDown is harmless. A test should show that a report on standard error fails the test, and that clean output does not. Stricter checking may expose ordering races in existing tests. The fan test, for example, may need its slot writes swapped so that a tick between them still gives the expected values.